The sources are formatted inconsistently: some files wrap at a narrower width than the project's formatting style calls for. The whole codebase should be reformatted to that style, so running the formatter leaves every file untouched and later reviews show only real changes.

In this file, `integerField` and `stringField` each pass a small lambda to `firstKeyedValue<std::string_view>`. The lambda forwards `text` and `at` to `integerText` or `quotedText`. Right now both calls are wrapped as if the line limit were narrower, with each lambda body on its own lines. Under the wider style they lay out differently. The `digits` declaration keeps its arguments and the one-line lambda on one continuation line. In `stringField`, the lambda goes on a continuation line aligned under the first argument. Nothing about the logic changes: the first-match rule and the nullopt when the digits do not fit 32 bits stay the same.

I am not editing by hand. I run the formatter over the whole tree, so the other files get the same treatment: long conditions and declarations joined, case bodies moved onto their own lines, and pointer stars attached to the type. I keep the change to whitespace only, with no edits to identifiers or comments. The existing tests should pass unchanged. The useful check is that a second formatter run changes nothing.